When a test using the modal box answerer fails its box check, the same problems keep showing up in later tests that share that answerer, so one failure gets blamed on many tests. Each test should report only its own box problems.

Right now VELMORA_CHECK_BOXES calls Problems() on the answerer. That is a const read of the collected problems plus the boxes that were expected but never appeared. Nothing is reset after the check. If the answerer lives longer than a single test, which is probably a fixture shared across test functions, a leftover problem or an unmet expectation fails every check that follows. Clear() exists, but callers have to remember it, and a QVERIFY2 failure returns from the test before any cleanup line after it would run.

So I'm adding TakeProblems(). It builds the same list as Problems(), then empties problems_ and expected_, and returns the list. The macro will use it, so the reset happens before QVERIFY2 can bail out. Problems() stays const for callers that only want to look. I'm deliberately not touching seen_ here. Whether Clear() also resets that still needs a look. A test should force a failed check, run a second check, and confirm the second one passes with no leftover problems.